When the database connection dies under a running desk, the program cannot tell. This happens when a PostgreSQL session is ended by an administrator or the server shuts down. It also happens when the embedded database file is deleted, replaced or cut short. Statements simply fail, and there is no way to notice the loss, say why it happened, or log back in without restarting. The wanted outcome is that the program recognises a lost connection, keeps the reason, and can reopen the program's database with the same log-in. The embedded server must never be reinstalled in an emptied folder. A failed log-in should also report when the disk is full.

Today the server class only knows how to open and close, and reopen a named database with the stored user and password. Nothing records that the connection is gone or why. Nothing can judge whether a failed statement's error means the session died or is an ordinary SQL error. I am adding a lost flag with its detail, and a base reconnect() that reopens ProgramDatabase and clears the flag only on success. The base also gets no-op virtuals that each engine fills in: connectionLossOf(driver, error), databaseTakenAway() and diskFull(). The header only needs forward declarations of QSqlDriver and QSqlError.

The check belongs to the engines because loss looks different in each. For PostgreSQL I take the PGconn from the driver handle and look at SQLSTATE classes 57P0 and 08. After PQconsumeInput I also check PQstatus, since libpq notices a closed socket only when it reads. For the embedded server, SQLite keeps working on an unlinked or replaced file. So I keep my own descriptor on the file opened at log-in and compare it with the path. It must close after SQLite's handle, because closing any descriptor drops the process's POSIX locks. A file shorter than its header's page count is rechecked for a while, because another desk's checkpoint may be growing it. The embedded reconnect must not install a server: only the first "sa" login is allowed to create one.

I also expose clerkReaderPid(), the server process of the reader's connection, so a test can end that session on purpose. Tests should pin down several things. A terminated backend is reported with the server's first line of text. A deleted or truncated embedded file is reported. Reconnect clears the flag, and it fails without reinstalling when the folder is empty.